The search window that sits over the left panel is hard to use. Its labels, edits and buttons are laid out for a small font, but the window takes the platform's larger default, so captions such as "No. presciption" and "par municipalité" overflow or get cut off. In the tree of results, long captions are elided. Two prescriptions of the same lot often differ only in their last characters, so the user cannot tell them apart. The window should fit its captions, and every tree caption should be readable in full.

The TF_recherche constructor places its controls by absolute geometry. There are the name and number labels, Edit1 to Edit3, the "Rechercher" and "par municipalité" buttons, the tree and the "Ajouter une première fiche" button, all in a 247 by 300 frameless window. Nothing sets a font, so the widget inherits the application font. Those coordinates were chosen for a small record-sheet font. At the larger platform size, "No. presciption" is wider than the space left for it, and "par municipalité" doesn't fit in an 84-pixel button. Replacing the fixed geometry with layouts would mean rebuilding the whole window. The smaller change is to give the window the font its positions were meant for: copy font(), set the point size to 8, and apply it with setFont. The children created afterwards inherit it.

Even at 8 points a few places are tight, so I shift the second column left. Label3 and Edit3 move to x 52, Edit2 narrows to 44, and Edit3 becomes 88. That frees room for "par municipalité" to widen to 100 pixels starting at 144, still ending at 244 like the other full-width elements. "Rechercher" moves to 158 and widens to 86, so it also ends at 244. I need to check by eye that Edit1, which runs from 4 to 154, does not collide with the button at 158.

Next, the tree. TreeView1 uses the default header, which stretches the last section to the viewport and elides text that doesn't fit. With deep captions the distinguishing tail is exactly what gets replaced by an ellipsis. Making the window wider isn't possible, because it has to stay over the docked panel. Instead I turn off stretchLastSection, set column 0 to ResizeToContents, and set the text elide mode to ElideNone. The column then grows to its widest caption, and the tree's horizontal scroll bar shows the rest. As a second way to read a caption without scrolling, syncChildren sets each child item's tool tip to its caption. Top-level items are probably created elsewhere. I should check whether they need the same tool tip, although they are probably short.

ResizeToContents recomputes the column as children are expanded or resynced, and that is what I want here. Each syncChildren call rebuilds the children with takeChildren, so the width should follow the current contents. Red captions and icons are unaffected, since only the tool tip is added to each item.

To test this, show the search window, check that no label or button text is clipped, and check that the buttons end at the window's right margin. Then populate a lot with two prescriptions whose captions differ only at the end. The column should be wide enough to show both in full, a horizontal scroll bar should appear, no ellipsis should be drawn, and hovering over each child should show its complete caption.